Cancelling a pending `__anext__` on a parser's message stream can silently lose a message. When the cancellation lands after the item has been taken off the subscription but before the awaiting Python code gets it, that item is gone and the next read skips it. A cancelled read should consume nothing: the item it would have delivered should go to the next read, in order. This matters for callers that wrap reads in timeouts or tasks they cancel.

Today `anext_slot` turns `next_item(stream->result_stream)` into a Python future. `next_item` locks the `AsyncMutex` around the channel `Receiver` and awaits `recv()`. Taking the item from the channel and handing it to Python are separate steps on different threads. If the future is cancelled in between, the item has already left the channel and is dropped. The coroutine cannot decide this by checking for cancellation itself, because the race is with the asyncio loop. Only the future's own done state says whether the item reached Python. So I want to reserve a read slot up front with `ResultReader::queue_read`, which gives a turn for the coroutine plus a settle callback. I then report the outcome once the future is done: `settle(!cancelled)`. A cancelled read hands its item to the next turn rather than losing it. `ResultStream` becomes a shared `ResultReader`, and `parser_new` builds one from `parser->subscribe()`.

This needs a general bridge hook, `on_done`, which generalises the existing abort-on-cancel capsule. Its edge cases matter. If the done-callback is dropped uncalled (the loop closed first), or the capsule cannot be created, it must still react as if cancelled, so that no item is stranded. The wait queue's cancel hook needs a look too. It currently names its entry by address, which a later entry may reuse after a waker frees it. Keying it by a never-reused id avoids a stale cancel removing someone else's wait. Tests should pin down four things: cancelling a read after an item is available leaves that item for the next read, order is preserved across several queued reads, uncancelled reads deliver exactly once, and closing the loop with a pending read does not lose the item.